The transcritical command's CSV columns and the formatting of their figures are defined only inside that command's printing code. Other outputs that show the same transcritical figures cannot reuse that definition and would drift out of step with it. Users should get the same columns, in the same order and format, wherever these figures appear. The command's own CSV output must not change.

Today `PrintCsv` builds the whole table in place. It writes a header of twenty names, from "refrigerant" to "PinchAt". The row starts with the refrigerant, the high pressure through `cycle::FormatShortest`, and "yes" or "no" for `optimal`. After that come seventeen figures, each formatted the same way, including `r.discharge.T` twice, once as DischargeTemperature and once as T2. So 3 plus 17 fills the 20 header names. Any other place that wants this table has to copy both lists and keep their order in step by hand. I want the header and the row to live in the report layer, beside the CSV and layout helpers that are already there. Then the command only builds a `report::CsvTable` from them and writes it.

I am not changing the columns. The output must stay byte for byte the same, including the duplicated discharge temperature and the shortest number formatting. A test should pin the exact CSV text for a known result, and it should also check that the row has exactly as many fields as the header has names. Once the table is built elsewhere, the `<vector>` and `<string>` uses in this file may no longer be needed, and I should check its includes.